When the main layout is built, commands routed to widgets do not find a command history. Sending something as simple as a status bar message raises a serious error on every command, which shows a message box each time. The "Commands" tab in the output window is only a placeholder until the real history view exists. That is fine, but the router still has to find it as the command history. Until then, commands should pass through quietly, recorded nowhere, with no errors. The other output tabs should stay as they are.

Right now the output tabs are built in one loop over four specs. The loop uses EqualsNoCase to single out "CommandHistory" and builds it as a CommandHistoryPlaceholder from a separate header, passing the name, the output container and the size. The router insists on finding a recorder for every routed command, and each command raises a serious error. So this placeholder is probably not something the router accepts as the command history. It is either not a CommandRecorder or not found that way. How GetCommandHistory actually looks it up, by name or by type, still needs a look. Whatever the placeholder is must satisfy both.

I will define the placeholder next to PlaceholderSpec in this file. It derives from BlankWidget with the fixed name "CommandHistory" and from CommandRecorder. Its Record override takes the three string views and the CommandArgs and does nothing. This fits what the tab is for: it holds the place of the view until the view exists. I drop the include of the old header. Whether anything else still uses that header needs checking before it can go.

With a dedicated type, the special case inside the loop becomes awkward. So the loop builds only the three generic tabs, and the commands tab is made after it. ApplySpec gives it the same size, resizability and focus flags as before, and it is still added last under the label "Commands", so the tab order holds. The test should build the layout and check that m_gui->GetCommandHistory() is not null. It should then send two StatusBar ShowMessage commands through CommandSender with the message box function swapped for one that collects texts and answers No. The two results should match and no box should appear. Afterwards the test restores the previous message box function and resets g_ignoreSeriousErrors.